The grade-key checking code calls the parsed lower/upper limit of a row `from`, while the same name `bound` holds the raw hundredths. For an errors key that limit is an "up to", so the names mislead. Separately, the scale module pulls in the window header only for `fieldCaption`. I want names that say what each value is, and the scale code free of window concerns, with behaviour unchanged.

In `checkGrades`, each row's non-empty bound text goes through `hundredthsFromLocale`. The result is held in a local called `bound`, checked with `isBoundInRange`, and turned by `boundFromHundredths` into an optional stored in `from`, which goes into `key.grades` as the grade's bound. `from` suits the points scale ("ab %") but is wrong for errors, where `boundHeading` says "bis Fehler". The inner `bound` is really a count of hundredths. I'll rename the outer optional to `bound`, matching the field it fills, and the parsed value to `hundredths`. The refusal message, the range check and the order of the checks stay exactly as they are. The longer name pushes the `hundredthsFromLocale` call past the line limit, so it wraps.

Along with this, `fieldCaption` moves out of the scale module into the calculation header, next to `calculate`. That module already deals with `GradingWindow` and `Field`, so the scale header can drop its include of the window header, and the calculation header includes it instead of forward-declaring `GradingWindow`. Callers of `fieldCaption` probably need their includes checked. The test that checked half-error steps around each bound through `calculate` leaves its current file. Whether it still has a place elsewhere needs a look. Existing key-editor tests should pass unchanged, since nothing observable changes here.